The usage checker's source raises a string of clang-tidy warnings. It uses C-style arrays for the rule table and a small counter. Many rule messages are escaped strings that are hard to read. One loop copies each word of a list by value. One multi-line `if` body has no braces. Three long single-pass functions trip the cognitive-complexity check. I want this file to pass the project's lint cleanly while it behaves exactly as before: the same rules, the same messages, the same slips found. That way new warnings stand out again.

The rule table `Rules` is a plain C array of `UsageRule`, and `found_` is an `int[2]`. Both trip the check against C-style arrays. The simplest fix that keeps the table `constexpr` and lets the compiler count the entries is `std::to_array<UsageRule>({...})`. Writing `std::array<UsageRule, N>` would mean keeping a count by hand every time a rule is added. For `found_` a `std::array<int, 2>` with the same zero start is enough, because indexing reads the same. I still need to check how `Rules` and `found_` are used elsewhere in the file. Range-for, `std::size` and indexing all carry over. Anything relying on array decay or `sizeof` would not. I also need to confirm `<array>` is included.

Many rule messages and one counterexample are built from `\"` escapes, such as `"\"its\" (of it), not \"it's\" (it is)"`, and the lint prefers raw strings there. The catch with `R"(...)"` is that the literal ends at the first `)"`. These messages are full of parentheses and quotes, so I have to check each one. In the `its` message the content ends with `(it is)`, so the text closes with `))"` and the first `)"` is the real end. In the `@unclosed` counterexample, `2020)`, `a)` and `b)` are followed by spaces, not quotes. The `6'2"` is preceded by a digit, not a bracket. So no custom delimiter is needed. The short escaped messages like `"\"their own\""` don't trigger the check, and I leave them alone. Every string must stay byte-identical to what it is now.

In `compile`, the loop `for (QString word : list.split(u'|'))` copies each element, and tidy flags the copy. The body goes on to work with `word`, so the copy is used as a local. I iterate by `const QString&` and make the local copy explicit inside. This keeps the behaviour and makes the copy deliberate.

`endsSentence` has an `if (stops == u".")` whose `return` runs over three lines without braces. Adding braces satisfies the braces check and changes nothing.

`wordsOf`, `soundOf` and `unclosed` exceed the cognitive-complexity threshold. Each is one pass over characters or one run of spelling cases. Splitting them into helpers would scatter cases that are easier to check side by side. So I suppress the check with `NOLINTNEXTLINE(readability-function-cognitive-complexity)`, each with a comment saying why, rather than restructuring working logic. This cleanup is part of a wider lint pass. The CSV figures writer is getting a per-record helper at the same time, so its lambda's complexity drops, and that is in another file.

For tests, I expect no behaviour change. The rule table carries, for each rule, a wrong sample, its fix and a passage that should not fire. Any existing test that runs each rule over those samples should pass unchanged. That is the best check that no raw string lost or gained a character. Beyond that, the file should build with the table still `constexpr`, and clang-tidy should report nothing for it.